In the schema viewer and on the schema property page, a schema whose kind holds a very large number of elements (a hundred thousand attribute types, say) makes the dialog stall. Each click on an element's label or on its expand button leaves the window unresponsive, because the native tree control lays out and paints every item. Clicks in the element tree should be answered at once, whatever the size of the schema, so that browsing a big directory's schema stays usable in both dialogs.

Today both dialogs take the tree from the dialog template with a dynamic_cast to wxTreeCtrl, and the browser keeps it as a wxTreeCtrl pointer. The project already has ui::LazyTreeCtrl, which does not lay out and paint every item. So I want the browser to hold one of those. The template cannot create it, so I will put it in place of the template's control at dialog init. A shared helper, MakeTree(dialog, id), finds the template window by id. It creates the lazy tree on the same parent with the same position and size and a fixed set of tree styles, moves it after the placeholder in the tab order, and swaps it into the placeholder's sizer if there is one. Then it destroys the placeholder and gives the new tree the old id, so that FindWindow(id) still works for callers and tests. If the id is missing, it returns false so OnInitDialog can fail the same way it does now.

ExpandElement has a subtle ordering issue. It reads the OID from the item data, adds children, clears the data and deletes it. With the new tree I will copy the OID out first, then clear the item data, which frees it, so the explicit delete has to go. Only after that do I build the child lines from the copied OID, so nothing touches freed data.

Helpers and tests that take wxTreeCtrl& have to take wxTreeCtrlBase&, and the header's GetTree returns the lazy type. A test should build a hundred thousand attribute types and then click a label and an expand button. It should check that each click is answered, the tree redrawn and the idle work done within 100 ms of thread CPU time, not wall clock. The layout test should find the tree by id as a wxTreeCtrlBase.